The plan file cutter only uses its fast path for CR LF lines when every line in the read window ends with CR LF. A single LF-only line, an empty LF line, a lone CR or a stray CR before a CR LF anywhere in the window makes the reader fall back to handling each line separately for that whole stretch, even when thousands of good CR LF lines come before it. Mixed files should still have their CR LF runs taken in bulk, up to the first other line end, with the same pieces and line numbers as before.

Today `PlanLineReader::TakeCrLfLines` takes the window at the read position, which is the smaller of `maxBytes` and what is left in the buffer. It trims that window back to the last LF. Then, over the whole span, it counts LFs, CRs and CR-LF pairs, and it gives up unless all three counts are equal. The check is all or nothing. One odd line end near the end of the window throws away every good CR LF line before it, and the caller then reads those lines one at a time. The job is still correct, but files that mix line ends lose the fast path almost completely.

What I want instead is the longest clean start of the window, taken as one span. Clean means every CR is followed by LF and every LF follows a CR. I can express that as a property of neighbouring bytes: for each pair (i, i+1), bytes[i] is CR exactly when bytes[i+1] is LF. The first pair that breaks this marks where the clean part ends. I will put that scan in a small helper in an anonymous namespace. It returns the clean length and the LF count in one pass, and then the existing loop trims back to the last LF. Trimming is still needed. The clean part can end on a CR whose LF lies past the window, or past a bad pair. The bytes after the last LF hold no LF, so the LF count of the clean part equals the number of lines in the span, and it feeds `mLineNumber` directly.

Keeping the old three counters and applying them to a prefix does not work, because the counters cannot say where the first bad spot is. Walking line by line with a search for LF would bring back exactly the per-line cost this function avoids. To keep the compiler vectorising, I scan in blocks of 128 pairs with a fixed trip count. Each block ORs the mismatches into one byte and adds its LFs into another byte, which cannot overflow because a block has at most 128 LFs. If a block is bad, I drop it and let the scalar tail loop find the exact position, starting from that block's first index.

A few edge cases need care. The block loop runs only while i + 128 < size, so reading bytes[i+j+1] stays inside the window. Position 0 never appears as the second half of a pair. Because the span starts at a line's beginning, a leading LF is an empty LF-terminated line, so I return 0 for it straight away, and that lets the pair loop count every other LF. An empty window returns 0 as well. "CR before CR LF" fails at the first CR, which leaves the clean part ending after the previous LF. A CR LF split by the chunk end still ends in a bare CR and is trimmed away, so the existing cross-chunk row should keep passing.

The header comment on `TakeCrLfLines` needs rewording to say "run up to the first other line end, in one pass." The remaining edits in this file just wrap a couple of over-long lines in `PieceBase` and `Cut`. The test's local file helpers are also moving into a shared support header.

The test should add a data row that breaks CR LF runs in each awkward way. It needs a few LF lines, a lone empty LF line, a second CR LF run, CR-only lines, a line with CR CR LF, and then a long CR LF tail. The row should check that the piece count and the contents still come out as expected. That confirms the partial spans, the fallback and the line numbering all line up.